The parity check between the Windows batch pass and the tools set never sees an ID3v2.2 tag, the kind old iTunes wrote with three-letter frame IDs and an embedded cover picture. If the two paths treat such files differently, for example by dropping or rewriting the picture, nothing catches it. Every pass should also produce byte-identical results for a v2.2 file that carries a title and a cover.

The CliParityTest fixture builds a folder of songs: mixed-case names, numeric names, one with lyrics, a v2.4 tag with UTF-8 text, and a file named in Big5 bytes. Each pass runs over the names in `names`, and the outputs of the two paths are compared. All of these are v2.3 or v2.4 tags, so the v2.2 code paths, with their shorter frame headers and the PIC frame's three-character image format instead of a MIME string, are never compared. Once the tag panel reads whole values and keeps frames it does not edit, such as covers, a v2.2 picture is an obvious place for the two paths to drift apart.

I am adding one more raw song built with `RawSong` and `Tag(..., 2)`. The frames are written by hand because the `Frame` helper probably produces v2.3/v2.4 headers. The first is a TT2 title of 4 bytes: encoding 0 and "Old". The second is a PIC of 10 bytes: encoding 0, "JPG", picture type 3, an empty description, and four JPEG header bytes. The sizes have to match the payloads exactly, or the tag is malformed and the test stops meaning anything. The file must also go into `names`, or the passes never compare it. I am putting it before the Big5 name. It is worth checking whether the comparison depends on that order. Every existing pass, including the exact Big5 write of every field, then has to leave the same bytes in both outputs.